The square kernel's documentation points callers at a precomputed equal-work split of the columns into one fixed contiguous range per thread. Static ranges balance the triangular work only on paper. A thread that starts late or runs slowly leaves the others idle at the end, and the split offers no natural unit for progress reporting or abort checks. Callers should instead schedule columns dynamically in granule-sized pieces, and the header should say so.

Today SquareBalancedBounds splits 0..NCols into Parts ranges. It walks the columns while accumulating the per-column work, NCols - Col, rounds each inner bound to a multiple of Granule, and clamps the bounds so they stay monotone. That gives equal theoretical work per part, but the split is fixed before any thread runs. If a thread is descheduled, or if the rounding to the granule is coarse relative to the work, everyone waits on the slowest range. A long fixed range is also a bad unit for progress counts and abort polls. The better schedule is a shared atomic counter from which each free thread takes the next granule of columns, starting from 0. That self-balances with no work model and needs no helper. So I drop SquareBalancedBounds, its vector include, and its implementation, and rewrite the header comment to describe the granule-at-a-time schedule. SquareColumns already accepts any range, so nothing else in the kernel changes.

Callers have to move over. The concurrency test and the benchmark should both take granules via fetch_add and clamp the last range to NCols. The benchmark should keep a single full range when running one thread, since that is the fastest serial call. The partition test loses its balanced cases. I will replace them with per-granule, per-column and uneven cuts that split tiles, using the cut points 3, 7, 31 and 50 clamped to Cols. Every partition must still give a result bit-identical to the reference. The dedicated bounds test goes away, and any other users of the function still need a check.